The editor drops unsaved edits without warning. Loading another file or closing the window throws away changes, nothing shows that the file has been modified, and Save overwrites the file even if another program wrote to it after it was loaded. The editor should mark unsaved changes and ask before discarding them or overwriting newer work on disk.

Today the form exposes `State` as a plain public struct. `btnLoadClick` writes into it field by field, and any caller can change it, so nothing can tell whether the data differs from what is on disk. I am moving ownership into a document object that records the loaded stamp and a modified flag. Changes such as `barBrowserChange` will then go through `document_.SetBrowserOffset`, and load and save will go through `Open` and `MarkSaved`. This means tests can no longer write to `h.form.State` freely. Some of them still need to force states the UI cannot reach, such as a `WordCount` of 5000 for a two-word image or a `BrowserOffset` of -64. I am adding a deliberate test-only `Mutable(h.form)` escape hatch for that, instead of leaving the state writable for every caller.

The memory controls' `Click` toggled the checked flag of any control, checkbox or not, and had `chkInvalid` hard-wired to call the form directly. I am replacing it with `Press`, which toggles only checkbox-kind controls and then runs whatever command the control maps to. That way buttons and checkboxes go through the same command path that the real UI uses. The browser test should still show three things. First, pressing `chkInvalid` reveals the invalid colour and white cells. Second, it presents exactly one more frame. Third, pressing it again brings back the stripes. The stale-state tests must still show that drawing is limited to the words the image actually holds.